Identifiers written with a prefix, or wrapped in a prefix and suffix, are coloured by our parser as ordinary identifiers. The editor's highlighter colours them differently: such a token keeps the token ID it already had. That is normally the block's text attribute, or the symbol's attribute when an earlier prefix matched with no identifier after it. We want a command-line way to print each line's end state and the attribute of every byte, starting from a chosen state, so schemes can be checked byte by byte against what the highlighter shows. For that output to be trusted, prefixed identifiers must get the same attribute the highlighter gives them.

TryIdentifier runs three stages, all threaded through one result flag. First it tries the block's IdentPrefixesSuffixes pairs. Next it tries the cb's IdentPrefixes. Last it tries plain identifier characters followed by an optional suffix. A hit in either prefixed stage sets result, stops the later stages, and then falls into the tail of the function. The tail is where, as far as I can tell, the identifier's token ID is applied to the token. I still need to re-read that tail to confirm exactly what it assigns. If that reading is right, prefixed forms end up with the identifier's attribute, which does not match the highlighter.

The fix is to return true as soon as a prefixed form succeeds, so the tail never runs for it. The token then keeps whatever tokenId it carries: 0, or tkSymbol (12) if an earlier prefix in the loop matched and led nowhere. I could instead keep the flag and add a second flag to skip the tail. But early returns state the rule more directly, and they let the plain stage lose its enclosing if. I'll put a comment above the function explaining why prefixed forms keep their TokenID, since that is easy to "fix" back by mistake.

The failure paths must stay exactly as they are. When a prefix/suffix pair fails, pos goes back to itemStart and the next pair is tried. When a plain prefix matches but no identifier follows, pos stays past the prefix, tokenId becomes tkSymbol, and the loop goes on from there. Plain identifiers and suffixed ones still reach the tail. When nothing matches at all, pos still returns to start.

Other pieces are needed too. A tokenize command takes a scheme, an optional --start-state in hex, and a file or standard input. The memo needs a way to load from bytes, and an initial state for line 0 that re-parses everything when it changes. Tests should use a scheme with a prefixed identifier, a prefix/suffix pair, and a suffix. They should assert that prefixed tokens carry the block's text attribute, that a bare prefix followed by a prefixed identifier carries the symbol's attribute, and that plain and suffixed identifiers keep the identifier attribute.